The catalogue's language test asserts more than it needs to. Its case-folding point is made twice: once through a language lookup and once through the upper-casing helper itself. I want the test trimmed to the checks that carry its claims, so that it stays readable and stops duplicating coverage. This is part of a wider pruning of over-specified assertions across the suite.

Today the test covers several things. It checks ordinal sorting and that the first declaration wins. It checks case-insensitive lookup through "deutsch" and "AAA". It then makes the Windows-1252 case point twice: FindLanguage("ESPA\xD1OL") must return "es", and AnsiUpper must map the c-cedilla and y-diaeresis while leaving the division sign alone. The lookup is probably case-folded with that same mapping, so the Español lookup mostly re-proves what the direct AnsiUpper check pins more precisely. The only risk is that FindLanguage folds case some other way, and I'll glance at it to confirm it doesn't. If it does use AnsiUpper, dropping the Español lookup loses nothing.

I'll drop the Español lookup and keep the AnsiUpper line as the single witness. Its mixed cases matter: the division sign has no case and must stay unchanged, while the y-diaeresis upper-cases to \x9F. The two trailing comments merge into one comment above the remaining assertion, which keeps the line short. The "deutsch", "AAA" and Klingon checks stay as they are.